While another operation, such as a download, is using the scanner link, the lockouts window's actions can fail without the user knowing. This covers refresh, add, remove, clear all and load from file. The radio-settings layer can refuse a request, but the window ignores the answer, so nothing appears to happen. When the scanner refuses a lockout request, the user should see an informational message explaining why, so they know to try again later rather than assuming it worked.

Today every action in TfrmLockouts calls straight into core_.radioSettings(): refresh calls refreshLockouts, add calls addLockout, removeSelected and clearAll call removeLockouts, and load calls addLockouts. The return value is thrown away in each case. Elsewhere, radio settings now seem to answer with a bool and keep a refusal() text, and a download test expects "The scanner is busy with the download…" as that text. So these lockout calls probably return false when the link is held by another operation. The window needs to surface that refusal.

I'll add one small helper, said(bool), that shows core_.prompter().information(refusal()) when the request is refused, and wrap each of the five calls with it. That is better than repeating the if-block five times. I use information rather than error because a busy link is a temporary state, not a user mistake. The settings window's refused write is the case that uses error and keeps the dialog open. clearAll still asks its Yes/No first and only reports a refusal after the user confirms. load still skips the call entirely when no frequencies are valid. I should check that all of these RadioSettings methods really return bool. A test should start a long operation, try a lockout action during it, and check that the prompter received the refusal text.